The consistency check for SMH account files reads every field of the bill, sheet and line records by bare column numbers written into the code, such as 14,2, 70,13 or 120,13. The writer and the reports are moving to one shared description of these record layouts, but the check keeps its own private copy of the positions. If the two ever disagree, the check rejects or misreads files the program itself produced. The check should take its positions from the same layout description, with the same results as today on both the current and the older line layout.

The routine that checks the account file slices each record with Fatia(v, start, length), using 1-based starts written as numbers. It reads bill designativos (Ref 14,2, TR 16,2, NroNota 68,5, the totals at 73, 90, 107 and 120, the start and end dates at 50 and 56), sheet designativos (the sheet value at 120,13, MatMed at 133,13, the blank run at 56,12), and lines (Ref, TR, Folha, the period at 20 and 22, CGC/CPF at 24,14, the code at 38,8, the value at 59,11). Lines come in two layouts. The older one is detected by nothing but blanks after the 84th character, and it puts a 12-wide Brasíndice at 70 and the unit at 82. The current layout has 13 wide at 70 and the unit at 83. Every one of these numbers repeats what the writer puts down.

That repetition is the problem. The writer now builds lines from smh::LancamentoConta and the header from smh::Cabecalho, and the reports read through smh::DesignativoConta and smh::LancamentoContaAntigo. The check is the last place that keeps its own copy. I want it to read through the same field descriptors, so a layout change is made once and the check follows it. I'll alias the four namespaces at the top of Critica, the way Seleciona already does, and pass the field itself to Fatia. The Brancos calls then take the field's largura instead of a second literal, so the width is never stated twice. It still needs a look that Fatia has an overload taking a field and that it treats inicio as 1-based. The number-based Fatia calls map exactly when that holds.

I could instead keep the literals and add comments that name the fields. That does nothing to stop drift. I could also rebuild the reads with a small per-record parser, but that changes the control flow and the passo/rotulo error reporting more than this task needs. Swapping the arguments keeps the logic identical.

The points that need care come first. The older-layout test slices at a 0-based offset of 84. Written from the descriptor it becomes Antigo::Filler.inicio - 1, which only matches if the older Filler starts at column 85. I'll confirm that in the layout definition. The date check reads the day before the month, so DiaInicio and MesInicio must keep that order in both DataDiaMes calls. The sheet fields at 120 and 133 belong to the sheet designativo, not the bill, so they take Fol names even though the bill's ValorHonorarios sits at the same 120. The lookahead that ends a sheet tests Ref on the next record, and the bill-continuation test compares NroNota on it. Both read designativo positions, so they take Des fields.

Some things stay literal for now. The rotulo strings such as "Ref 14,2" are messages only. The filler tail lengths of 74 and 73 are not single fields, and the maxSeq limits are not positions at all. Changing those would widen the task.

For tests, each descriptor used here should equal the literal it replaces. I'd assert inicio and largura for Ref, TR, Folha, CGCCPF, Valor, both Brasindice variants and NroNota. A file made by Seleciona should pass the check cleanly. An older-layout line with only blanks past column 84 should still be read with the 12-wide code. A line one character past the cutoff, and a short line that ends before 85, should pin down the boundary of the layout test. A sheet with something other than blanks in 56–67 should still raise the same error message.